When the catalogue is fetched from the server, two things can go wrong without the user ever knowing. A server that sends bytes slowly but steadily never trips the silence time-out, so the load never ends: the button stays disabled and polling stays paused indefinitely. And when the fetched document cannot be saved as the local copy, the failure is swallowed. The whole transfer should have an upper time limit, after which the load fails like any other fetch and falls back to the copy. A failed save should be reported, with the file and the reason. The object budget of the reader should also apply to both fetched documents and the copy.

Today the loader starts the request in `load`, which is bounded only by the idle time-out behind `setTimeout` (the longest the server may stay silent) and by the size budget. Once a well-formed document is parsed on the worker, `writeAtomically` saves it through a `QSaveFile` and throws its boolean away. `parseCatalogue` is called with only the document and the progress callback, in both `buildFromFetched` and `buildFromCopy`, so the loader has no say over how many objects a tree may hold.

The trickle problem comes from the idle time-out measuring silence rather than total duration. A server that drips a byte every few seconds resets it forever, and `m_loading` never clears. I want a second clock that covers the whole transfer, regardless of how steadily the bytes arrive. A single-shot `QTimer` member fits. Its timeout aborts `m_reply` if the reply still exists, which the `QPointer` tells me. Aborting deliberately reuses the existing path: `finished` fires with an error, `onReplyFinished` sees `reply->error() != NoError`, and the load reports a fetch failure and builds from the copy. There is no special state to add. I start the timer at the end of `load`, after the reply and its connections exist, and stop it first thing in `onReplyFinished`, so a late timeout cannot touch a reply that is already being deleted. Restarting a single-shot timer on the next `load` resets it, so no stale deadline carries over. The duration lives in `m_transferLimitMs` with a setter, so a test can make it short.

For the copy, a silent failure hides a real problem from the user. The tree shows fresh data while the disk keeps an old document, and the next offline start shows something else. I replace `writeAtomically` with `CheckedFileWriter::writeFile`, which fills an error string. Per the header, that message names the file and the reason and keeps the write whole or nothing. I should still check that the helper really commits or leaves the old file intact, since the old code leaned on `QSaveFile` for that. The worker can't return both the parse and the message in `CatalogueParse`, so I wrap them in a small local struct carrying the parse plus `copyError`. On the GUI side, a malformed document still emits `fetchFailed` and falls back to the copy. A good document emits the new `copyFailed` signal when the message is non-empty, then calls `done` with the fetched tree anyway. The copy stays as it was, and the user still sees what was fetched.

The object budget is threaded through as `m_maxObjects`, defaulting to `kMaxCatalogueObjects`. I capture it by value into both worker lambdas, just as `copy` and `maxBytes` already are, so the worker thread never reads the loader's members. The copy path needs it as much as the fetch path, because a copy was written from a document a server sent.

Whoever owns the loader still needs to connect `copyFailed` and show the message. The leftover and folded counts on the tree probably need surfacing too. That wiring lives elsewhere and needs a look.

Tests should pin down several cases. A trickling server with a short transfer limit must end the load as a fetch failure and fall back to the copy. A copy path that cannot be written must emit a message naming the file, while the tree still shows the fetched objects and the old copy stays untouched. A small `setMaxObjects` with a numbered catalogue must cap the tree for both the fetched document and the copy. A quick, normal fetch must neither abort nor report a copy failure.